When the camera feed is told to loop over a video file that contains no H.264 access units, or an audio file shorter than one 20 ms frame, it rewinds and rereads the file forever. It publishes nothing and never exits. Such inputs should make the feed fail with an error naming the file and a nonzero exit, instead of busy-looping.

At present, runVideo parses the input, emits access units through the emit lambda, and flushes the assembler when a pass ends. It breaks out only if the read did not rewind. runAudio reads into a frame buffer and drops any partial frame at end of file. When the input rewinds it simply continues. So a looping file that yields nothing loops again at once with no wait, because the pacing by Schedule only happens on publish. The result is a tight spin with no output. The fix I want is a per-pass counter in each loop: unitsThisPass is incremented inside emit, and framesThisPass is incremented after each publishAudio. At the rewind point, a zero count throws std::runtime_error with the path and a reason, and otherwise the counter resets. Counting inside emit means oversized or overflow units still count as progress. That seems right, since they prove the file holds real access units. Checking only when rewound leaves the behaviour on a plain end of file unchanged.

Nonlooping runs still break normally. I expect the top-level handler turns the exception into exit status 1, the same as the missing-file case, but that needs a check. Tests should run 100 bytes of 'x' as video and 639 zero bytes as audio, one byte short of a frame, and expect exit status 1. It also helps to make the fixture clean up its temp directory.